The pair-fitting internals store coordinates as a private three-double array type, while the rest of the code works in gemmi vectors and has to convert back and forth. The single-precision search and the fixed-point grid should accept and store gemmi vectors directly, with identical numerical results.

Today the single_precision_pairs constructor takes two vectors of the detail `point` alias, a std::array of three doubles. It keeps one such point per structure in origin_, the middle of that structure's bounding box, and subtracts it from every coordinate before narrowing to float. The fixed-point grid and rigid_fit use the same alias for their origins and centres. The alias and the to_gemmi conversion exist only to bridge into gemmi::Vec3. I am dropping the alias and switching this header to gemmi::Vec3 for the constructor arguments and origin_, matching fixed_point_pairs and rigid_fit in the same step.

Vec3 has no operator[], and at() checks its index. The loops over axes therefore use an unchecked component(v, c) helper with both a reference and a const overload. The unrolled float conversion can use .x/.y/.z directly. The arithmetic must not change. Tests should pin down that origins, float offsets, grid values and fitted centres stay bit-identical on existing inputs, including the case where the extent is at or beyond LARGEST_EXTENT and the search is marked unusable. Callers that still build vectors of points probably need a look.